When a station log is rotated (renamed away and a new log started at the same name), the archive feed misses whatever the old log received after the last feed. The feed only sees the new, longer file at that name and continues from the old read point. It should finish the old log, then read the new one from its start, so no frames are lost or skipped.

Today the journal feed reopens the log by path on every Feed call and reads past the stored read point. It treats the log as replaced only when the file at the name is now shorter than that point. If the old log is renamed after gaining a line and a new, longer log takes its name, two things go wrong. The old log's new line is never seen. The new log is read from the old offset, so its first lines are skipped. Comparing lengths cannot tell these cases apart, so I will keep the log open between calls and record its device and inode. If stat of the name shows another file, I first drain the open descriptor, reset the read point to 0 and then open the new file. AbsolutePath also has to work while no file exists at the name, which realpath does not.

The test should pin the whole sequence. Write one line and feed it. Append a second line, rename the log away, write three lines at the old name, and feed again. The archive should then hold frames 0 through 4 in order, each once. The feed now owns a descriptor, so it needs a destructor and must not be copyable.